The platform layer can make a name whole by its text, but it cannot say where a name actually leads. Two spellings of one file, such as one with "." and ".." or one through a symbolic link, look like different files. Callers that must tell whether a name reaches a given file need a call that asks the system. That call should follow every link, settle "." and "..", and give one absolute path. A missing file or folder should fail with the usual Windows errors.

The path layer now has GetFullPathNameA, GetShortPathNameA and GetLongPathNameA. The short and long forms go through existing_path_as_given. None of these follows links, so I can't use them to decide that "link/f.txt" and "d/sub/f.txt" are the same file. I'm adding GetFinalPathNameA, named after the Windows call. On Linux it passes detail::system_path(name) to sys::realpath, which follows links and resolves "." and "..". errno becomes a Windows error through detail::path_error, and the result goes out through copy_out like the other calls. An empty or null name fails with ERROR_INVALID_NAME.

The test must pin down meaning, not the exact text. Expecting one literal path would break between Windows and Linux, so I check five things instead. The result is std::filesystem::equivalent to the file. It is absolute. A spelling like "d\.\sub\..\sub\f.txt" gives exactly the same string. The absolute form from the fixture's at helper (probably just an absolute path) also gives the same string. To show that a folder holds its files, the folder's result must be a prefix of the file's result, and the file's result must be exactly "/sub/f.txt" longer. The symbolic-link case runs only off Windows, where creating links is easy.

For edge cases, I want the usual buffer contract. With a buffer that is too small, the call returns the needed size plus one for the terminator and leaves the buffer as it was. A missing file inside an existing folder gives ERROR_FILE_NOT_FOUND. A missing folder gives ERROR_PATH_NOT_FOUND. That second case depends on path_error mapping ENOENT differently by whether the parent exists, which I should still check.